Several GUI tests look up widgets and actions by object name and use the result straight away. If a name is wrong or a control gets renamed, the lookup returns null and the next click, trigger or text call crashes the whole test binary. That hides which lookup failed and stops the remaining tests from running. The web tests (address bar and title, and the About box openings) should instead report a clear failure naming the missing control. This should happen before any interaction, so the run continues and the cause is obvious.

In the web tests, addressAndTitle fetches txtURL with findChild and later clicks cmdGO through an inline findChild call. openings clicks cmdClose and cmdVelmora on the About box the same way, and triggers mnuAbout through an inline lookup on a FrmMain. None of these results are checked. A missing object dereferences null and segfaults, so QtTest never gets to report a normal failure.

A bare QVERIFY after each lookup would be repetitive. I'll use the HOPWISE_FIND helper, which the other test files are moving to. It is probably defined in a shared test header, and the include still needs a check. Its arguments are a type, a variable name, a parent and an object name. Because it verifies inside the test function, it has to appear at top-level test scope, where an early return is allowed. I'll do every lookup up front: cmdGO alongside txtURL, and cmdClose together with cmdVelmora right after the About box is first exposed. Then a missing control shows up before any click or navigation happens, instead of midway through.

One edge case matters. cmdVelmora is resolved early but clicked later, after the box is closed and reopened through mnuAbout and then by a second Forms::showAbout. That only works if Forms::about() keeps returning the same dialog instance rather than rebuilding it. The test already assumes this when it checks Forms::about()->isVisible() after reopening, but I should confirm it so that I don't hold a stale pointer. For mnuAbout the parent is &main, a pointer to the stack FrmMain.

The behaviour under test stays the same: the navigation list, the window title, the thanks text and the opened URL. What the change pins down is that a renamed or missing object name makes the test fail with a message instead of crashing. That is easy to check once by hand with a misspelled name.